The command line does not cover what the game now keeps between runs. Players cannot list the best games kept, replay one of them, or start a game that neither reads nor writes their files, so wanted flags are --scores, --replay-score N and --no-save. --fullscreen throws away the window's size and place, so F11 has nothing to return to. A window can be asked for at any size, even one too small to read the HUD. An option given where a value belongs (--record --fullscreen) is quietly taken as a file name. The help text is also out of date.

Today parseGeometry takes any width and height from 1 to kLargestWindowSide. The --fullscreen row sets fullscreen and then zeroes x and y, because of a freeglut detail with no window manager. Any option that takes an argument takes the next word as its value whatever that word looks like. --headless is tied to --replay alone. LaunchAction has only Play, ShowHelp, ShowVersion and BadUsage.

The game is about to remember the last window and keep the best games. That gives the command line two jobs. First, it must say whether the user set the window at all, so a window given here wins over the saved one and only then. I will add a windowSet flag that --fullscreen, --size and -geometry all set, and leave loading the saved window to the caller. Second, --fullscreen must stop zeroing x and y. The comment now says why: F11 returns to that size and place. The test row for --fullscreen moves from 0,0 to 100,100. The HUD cannot be read in either font below some size, so I am adding separate lower bounds for width and height, 160 and 120. parseGeometry takes those in place of 1, which covers both --size and -geometry. The --size help line states the floor, and a test fixes 160x120 as accepted.

For the kept games, --scores sets a new ShowScores action. The caller probably handles it before answerCommandLine, but that switch must still list the new case, so I let it fall in with Play. --replay-score reads a rank with parseNumber between 1 and 1000000000 and insists the text ends there, so "3x" is refused. It stores the rank in replayRank, where 0 means unset. --no-save sets noSave. Rather than a separate flag, I compute "replaying" as either a replay path or a rank, and use it in the checks that already exist. --headless now accepts either source, and --record clashes with either. I add three new refusals: --replay together with --replay-score, and --no-save together with --replay-score or --scores, because those two read the very table that --no-save leaves untouched. The timedemo clash list gains the rank too.

For the swallowed option, I could check the value against findOption. But then a mistyped option would still become a file name. A simple shape test is clearer: a dash followed by a second dash or a letter. That keeps "-" (likely standard output) and negative numbers like "-5" usable as values. Someone who really has a file named like an option can write ./--name, and the error says so. The inline form --record=--fullscreen skips the check entirely, since the user plainly meant it, and a test pins that down alongside --record -.

The usage text needs the new behaviour. H now also shows help in the window and pauses until H, P or Escape. Q, Escape or the menu's Exit end a replay. The middle-button menu has more entries than Exit. The settings file's place under $XDG_CONFIG_HOME goes in as well, because users must find it by that path.

Tests should cover the --fullscreen row keeping 100,100 and the smallest accepted size. They should check --replay-score 3 with --headless giving Play, rank 3 and headless, and --scores giving ShowScores. noSave should default to false. A table should show which arguments set windowSet. Each new conflict should be refused with status 2.